The question pager, the material view and the analysis screen each turn a drag into a page step, and the analysis screen carries its own copies of helpers that also exist for the question screen: material lookup and option lettering. Having duplicates means a threshold or rule change in one place can leave another screen behaving differently. Swiping should follow one rule on every screen, and each shared rule should live in a single place. Behaviour should not change otherwise.

Right now the analysis controller asks AnalysisRules::swipeStep to decide a step and keeps an AnalysisRules::WheelSwipeTracker for wheel gestures. The question screen controller calls Rules::swipeStep from the question screen rules. The option list model and the material lookup also go through AnalysisRules (optionLetter, materialFor), even though the question screen has its own versions. That leaves at least two swipe rules, which can drift apart. The material view probably needs the same gesture too.

I plan to give the swipe decision and the wheel tracker one shared home, SwipeRule, with SwipeRule::step and SwipeRule::WheelTracker. Every controller will call it. materialFor will come from QuestionScreenRules and optionLetter from QuestionBodyRules, and the analysis copies will stop being used. I considered keeping AnalysisRules as a thin forwarder, but that just keeps two names for one rule. The header still includes AnalysisRules for whatever else remains in it.

In the analysis test, materialFor and optionLetter will point at the new owners, and the wheel test's gap constant will come from SwipeRule::WheelTracker. The swipe test will stop asserting the step function directly and keep only checking that finishSwipe moves the list exactly when a step is non-zero. The pure-rule table will be tested once, alongside the question screen rules. That table should cover the 60 pt start threshold and the strict 1.4 dominance ratio on both sides of the boundary, vertical drags in both directions, NaN and infinity.